When the status log in the serial widget is full, each new status line makes the log view reflow twice: once to add the line and once to trim the oldest one. With a busy port this wastes time and can make the UI stutter. Each appended line should cause only one layout pass, and the line cap should stay the same.

Right now appendStatus only calls append on textBrowser_StateShow with StatusLog::line(currentTime, message). The comment I plan to write, and the existing "block limit" guard, suggest the document already has a maximum block count set, probably to StatusLog::kMaximumLines. That limit should still be checked. Once the log is at the cap, Qt adds the block and then drops the first one as a separate step, so the layout runs twice for every line. The fix is to do both steps inside one edit block. I open a QTextCursor on the document and call beginEditBlock. If blockCount() is already at or above kMaximumLines and the document isn't empty, I select from Start to NextBlock and remove that text. Then I append and call endEditBlock.

I would rather keep the document's maximumBlockCount as a backstop than take it out. It costs nothing when my own trim has already run. There are two edge cases. The isEmpty check stops a pointless removal on an empty document. And with a single block, NextBlock fails and the cursor does not move, so nothing is selected and nothing is removed, which is harmless. A test should fill the log past kMaximumLines and check two things: the block count stays at the cap, and the oldest line is the one that gets dropped.